One comment above BenchPrintHistory is badly wrapped. Its third line runs past the width the rest of the code keeps, and the next two lines are reflowed short around it. It should be rewrapped to the common width so it reads evenly and the formatter leaves it alone. The wording stays the same.

The comment above BenchPrintHistory explains what the timed row covers. It counts the environment's two settings, the history walk, the numbers, the UTF-8 text and the file in the scratch directory. It leaves out the hand-over to the shell's print verb, and the comparison is one WriteFile to a new file. Its third line is much longer than the others. It looks like a sentence was appended in place, and the following lines were then broken at odd points. The other files are being brought to one column limit, with calls, declarations and trailing comments reflowed to it. Done by hand, this comment would end up as the one block still off that width.

I keep every word and only move the break points. "The hand-over to" ends the third line, and the rest of the print-verb sentence and the WriteFile sentence each take one full line. No code changes, so the benchmark's name, the row it writes and its numbers stay the same. The check is that the file builds and that the formatter, run over it, reports no change.